The points-change dialog (积分变动单) repeats the plumbing that every posting form repeats: its own context and posting members, show handling, and separate click handlers for its confirm and close buttons. The posting forms should share this scaffolding, so that each dialog only says what its post does and they all behave alike.

Today TJKeHuJiFenBianDong derives from QDialog. It holds a ClientContext reference and a FormPosting member, overrides showEvent, and declares SpeedButton1Click and SpeedButton2Click for 确定变动 and 关闭. The cash, points-exchange, handover, reward and transfer dialogs carry the same members and overrides. Those are being moved onto the shared jx::kit::PostingForm base. Switching this one too keeps the set uniform. I base it on PostingForm from kit/posting_form.h and replace the two click handlers and showEvent with a single protected post() override.

The QCheckBox, QLabel and QPushButton forward declarations go away, presumably because the base header brings them in. The public CheckBox1 and SpeedButton pointers stay. As in the transfer dialog, they should probably be filled from the base's printTick, postButton and closeButton helpers in the source file, and any Enter-to-post connection should point at postClick. A test should check that confirming still posts a "JF" number and prints the receipt when the tick is set, and that 关闭 closes without posting.